When the main window is destroyed while the user is still typing, either in an open grid cell or in one of the Input page fields, the code that watches those controls can still react on the way out. That means handlers may run against controls that are already being torn down. Destroying the window this way should be quiet: nothing acting on the controls runs, no message appears, and the program-ended signal does not fire. At the same time, every page's controls should be reached through that page rather than sitting flat on the main window.

Today TMainForm holds every control of every page as its own member: the five Edit fields, Button1 and Button2, the radio buttons and Label6 of the Input page, and Output_Memo, GraphImage and SeeOutput_Button of the output page. The constructor creates commands, menu and pages, connects handlers, and then calls InstallUndoCommands, WatchForUnsavedWork, InstallEditCommands and InstallFileDrops. All of that wiring hangs off the form itself. The destructor disconnects every child from the form and clears the DataGrid's edit and paste-failed handlers, but that only covers connections that end at the form.

The weak point is teardown while a field or cell editor still holds focus and unfinished text. When the widgets go away, focus changes and editing signals can still reach the undo, unsaved-work and edit-command logic. Those reactions then touch controls that are partly destroyed. A sanitizer build of the tests is the place this shows up, so I want a test that makes it happen on purpose.

I could keep adding disconnects and handler resets to the destructor. But that list would have to track every new watcher by hand, and it already misses whatever does not end at the form. Instead I'll split things along the pages. The Input page and the output page become classes that own their controls, and the main form reaches them as Input->Edit2, Input->DataGrid and Output_TabSheet->Output_Memo. The undo, unsaved-work, edit, file, help, report and file-drop behaviour moves into command objects created after the pages. I'll arrange that they go away before the pages they act on, so none of them can run during teardown. Results get their own object owned by the form. Small helpers such as ShowInputPage and HideOutput keep the page switching and the hiding of output readable from the form.

Every test that touches a control has to change its path. The field checks, the Ctrl+X cut tests, the edit-command tests, the output geometry test (the memo growing from 609 to 709 wide while GraphImage stays at 24, 144, 607 by 313), the tooltip check and the command tests now go through Input or Output_TabSheet. The accessible-names test walks every focusable child, and the Report and Design pages only build their controls when first shown. So that test should call Report() and Design() first, or those controls would escape the check. The status texts for those two pages also need to live with the form.

There are two edge cases worth covering. One is a typed-but-uncommitted grid cell with the cell editor open. The other is a focused line edit with a keystroke in it. In both cases HasUnsavedWork is true, so anything that treats destruction like a user close might ask about unsaved work or end the program. Destruction is not a close, though, so neither should happen.

The new test loops over both ways of typing. Each pass starts a fresh window, shows the Input page, types, and asserts that unsaved work exists, so the case is real. It then resets the form and expects programEnded to stay at zero and dialogs.Messages to stay empty. Run under the sanitizer build, this also catches any handler that still reaches a dead control. The existing expectations stay as they are, including Edit4 showing its laid-out "30" before the Input page is first shown.